The code that tracks won floors mixes two kinds of numbers. The "won" marker sits among the floor_clear index names and shares the value 100 with an index (kUnused), which invites misuse. The floor-clear reward also hard-codes floors 6, 7, 8 and 23. I want the won marker named as a value apart from the indexes, and the floor checks written against named floors, with the same behaviour.

Today floor_clear_reward marks the cleared floor with fc::kFloorWon. That constant lives in the fc namespace, which otherwise names entries (indexes) of floor_clear. It has the same value, 100, as fc::kUnused, which is an index. A reader can easily mistake one kind for the other. The branching also uses bare numbers: floor <= 6 climbs, floor == 7 gives the colosseum champion fanfare, and 8..23 opens the door upward, while only the top floor uses kTopFloor. Other code repeats the same 7, 8 and 23, such as the stair check, the debug buttons and the autoplay shop.

I'll define a top-level kWonMark as the won value, documented as a value and never an index, and drop fc::kFloorWon. Every comparison and assignment in this function and in the callers and tests that use it then switches over. I'll also express the floor bounds through floors::kChampionFloor and kTopFloor rather than adding more literals. This only keeps the old behaviour if kChampionFloor is 7 and kTopFloor is 24, and I should confirm both. The ファウスト branch still writes the won mark into fc::kGouketu. A test should pin down the four outcomes: a floor below the champion's climbs one, the champion's floor gives the champion fanfare, floors between give the door message, and the top floor keeps its own branch.